The bank list starts empty and only shows its five loading placeholder rows after the search throttle's timer first fires. So a screen's first frame is a blank list, and tests have to advance the clock before they see anything. Separately, when the bank download fails, its message is lost on the next search. Typing swaps in the "no matches" text, and clearing the field hides the message altogether. The placeholders should be present from construction. A failed download's message should stay through any typing until new banks arrive, and then the list should behave normally again.

Today `cellModels` starts as an empty vector. The constructor relies on the throttle delivering the initial empty search text to `filterBanks`, and that is what puts up the placeholder rows. The sink that keeps `errorMessage` in step with the rows skips its first delivery through an `initial` flag, so the empty start shows no message. Each later assignment of the rows rewrites the message: the empty-list text when the rows are empty, nothing otherwise. So anything written into `errorMessage`, such as a download failure, is overwritten as soon as a search refilters.

I'll seed `cellModels` with `cellsOf(loadingPlaceholders())` and take `allCells_` from it, which makes the `initial` flag unnecessary. The throttle's first delivery of the empty text then filters nothing out, and the rows stay at five. For the failure I'll add a `loadFailed` property and a `showLoadFailure(message)` call that sets the flag and the message. While the flag is set, the sink returns early. I could instead have the caller rewrite the message after every search, but that spreads the rule around and races the throttle. A flag that the row sink checks keeps the rule in one place. `updateBanks` clears the flag before it assigns the rows, so the sink runs normally on the new banks and clears the message. The widget's retry and download paths probably need to call `showLoadFailure` and `updateBanks` accordingly; I still need to check them.

The tests change to match. The placeholder test no longer advances the clock before it checks the rows. After advancing 500ms, it asserts there are still five rows, since the throttled empty text keeps them. The message test keeps the existing case: a message written by hand over the placeholders gives way to the empty-list text and is then cleared. Then it calls `showLoadFailure`, searches "x" and "", and expects the failure message to remain. After `updateBanks`, it expects `loadFailed` false and no message.